On the product line installments screen, the "Valor Total" box sometimes shows more than the line's own total. Nothing tells the user why: a schedule of four or more installments carries interest, and the screen does not say so. Users take the total for a miscalculation. The screen should state, next to the schedule, when the total includes interest and at what rate, and stay silent otherwise. The read-only total is there only to be read, so Tab should not stop on it. The service package installments panel should behave the same way.

Today `showSummary` and `Rateia_Vencimento` each set `nedVrTotal` directly from `scheduleTotal(lineTotal(), rate(), count)`. Nothing on screen explains the difference from the line total. The rule lives in the total calculation, and the user sees only a larger number. I want one place that sets the total, so I am adding a private `showTotal(count)`. Both callers will use it. It sets the number and a note label placed under the generation row, spanning the grid's four columns.

The wording belongs in the shared schedule helpers, not in this area. The service package panel needs the same text, and its total comes from `Atualiza_Total_Servico`, so the note has to be produced outside either area. `interestNote(ratePercent, count)` returns an empty string when count is 3 or less or the rate is not positive. Otherwise it returns "inclui juros de X% (4 ou mais parcelas)", with the rate formatted to two decimals. An empty label then simply shows nothing. I also set `nedVrTotal` to click focus only. It is read-only, and tabbing from the parcel count to the date should not stop on it.

While in these helpers, I am also adding `firstDue`, shared by both areas. The default first due date becomes the proposal date when that date is later than today, and today otherwise. This replaces today-only defaults in `addFirstInstallment` and in the generate click. Tests should pin down that the note is empty at exactly 3 installments and present at 4. They should cover a zero rate giving no note, the rate's two-decimal formatting, and that redistributing values or regenerating updates the note along with the total. For `firstDue`, they should check a future proposal date, a past one and an invalid one.